In this header, the comment about catching a command's exceptions sits above `describe` instead of above `runGuarded`, so a reader takes it as documentation of the wrong function. The comment should sit with `runGuarded`. It should also say what kinds of failure it is meant to catch.

Right now the comment about the one place that catches what a command raises sits right above the comment for `describe`. So `describe` reads as if it carries two doc blocks, and `runGuarded` has none. The catching text plainly belongs to `runGuarded`: it names the `onError` handler, the wrapping of non-RuntimeError exceptions as Kind::Internal, and the promise that nothing crosses Qt's event loop, which matches the function's `noexcept`. Probably the comment drifted when `describe` was added between them.

I'll move the block down to sit directly above `runGuarded`. I'll also widen it to name the expected failures: the printer or the disk failing mid-command, or a fault nothing else foresaw. That way a reader knows why the guard exists, not just what it does. The `describe` comment and both declarations stay as they are. This is comment-only, so nothing needs testing and no other code has to change.